When a directory is read from a sector in the middle of a long file name, the parser still gives the following file that partial name, because a deleted short entry takes any pending name and a live one only checks the checksum. Recovered files can then carry a wrong or truncated name. A name whose start lies elsewhere should give no long name, and the file should fall back to its short name.

Today DirectoryEntryParser gathers long-name entries into m_longName and, at the next short entry, uses them when a name is pending and the entry is deleted or its ShortNameChecksum equals m_checksum. Nothing checks that the pending run began with the entry that holds the name's end (the first on disk). So when the sectors fed since Reset begin partway through a name, the tail pieces are stitched onto the short entry as if whole. Deleted entries always accept, which makes this worse.

I will track whether any entry has been read since Reset, and when a fresh run starts, mark the name whole if an entry came before it or if the first entry holds the name's end. For a live entry that means the 0x40 flag. A deleted entry has lost its sequence byte, so I look for a 0x0000 terminator or 0xFFFF padding among its 13 name characters. A name that exactly fills its last entry has neither, so a deleted run like that opening the read gets no name. That loss is acceptable. Invalid entries also count as seen. Tests should feed a mid-name sector first and expect the short name, then a full run and expect the long name.